The spot-diagram window tests reach into the whole main form. They include its full header and touch the trace menu items, plot labels, legends, the plot picture and the object row directly through `form`. So every test depends on the entire form's surface, even though each test uses only a few groups of widgets. I want these tests to declare which parts of the window they use, and to compile against only those parts. The behaviour and the expectations should stay exactly as they are. That keeps the coupling visible and lets the form be split up without touching every test.

Today the spot-diagram test file includes "app/main_form.h" and reaches everything through `form->`. `Choose` asserts `form->MenuTraceSpot.enabled()`. The cases read `HiYAxisLabel`, `YAxisLabel`, `XAxisLabel`, `LegendDLC`, `LegendParaxial`, `LegendMidPoint` and `Plot`, and they check the spot menu's checked states and `MenuTraceExtended`. One case types into `TextObjectAngle`. Each of these is a member of the one big form type, so the file depends on all of it.

The project already has narrower headers for parts of the form: object boxes, plot boxes and trace menu items. Other test files are moving to them in the same way, with a small accessor that returns `*form` converted to the narrow view type. I follow that pattern. `SpotWindowIn` gets `objectRow()`, `plotBoxes()` and `traceMenu()`, returning `app::ObjectBoxes`, `app::PlotBoxes` and `app::TraceMenuItems`. The include of main_form.h gives way to object_boxes.h, plot_boxes.h and trace_menu_items.h. Every `form->X` then becomes a call on the matching view.

I could instead keep the full form and only regroup the calls, or add a separate fixture type. Neither would cut the header dependency, and neither would match the sibling test files, which put the views on the fixture class. Putting the accessors on `SpotWindowIn` rather than on the `SpotWindow` test class matters here. The free-standing `EncircledEnergyLegends` test builds a `SpotWindowIn` directly as `w` and uses `w.plotBoxes()`. The accessors must therefore be public on `SpotWindowIn`, and they are.

The views are returned by value, so I have to check something subtle. The tests take addresses, as in `&plotBoxes().HiYAxisLabel` passed to `window->widgetFor`. They also build a list of `forms::TextBox*` from `&w.plotBoxes().LegendParaxial` and the other two legends. If the view copied the widgets, these addresses would point into a temporary that dies, and `widgetFor` would not recognise them. I probably need to confirm that the view types hold references into the form. In that case the member access yields a reference to the real widget, and the address stays valid after the temporary view dies. The other test files already rely on this with `&plotBoxes().Plot` and `&plotMenu().MenuPlotHTanU`, which supports that reading. The same holds for `setText("0")` on `TextObjectAngle`: it has to reach the real box, or the check that the spot menu is no longer enabled would fail.

The legend loop's initializer list gets longer with the accessor calls, so I wrap it over two lines. Nothing else in the flow changes. `Keys`, `TraceKeys`, `Save` and the state checks on `state.imaging` stay as they are. `dialogs` and `window` are still reached through the base `test::MainWindowWidgets`, and `form` itself remains there for the accessors to use.

No new test is needed. The existing cases are the check that the refactor keeps behaviour: the "Parax" label, "% of E", the 1961 incident rays, the widget geometry checks for whole text and the centred X title, and the legends that cover nothing of the plot. Passing unchanged shows the views reach the same widgets. The file should also build without main_form.h, which confirms that only the narrow headers are needed.